The person pickers on the registration window keep their working state directly on the form object. That state includes the picked lists, the filter selection, the slot being edited, the picker and method flags, the remembered groups, and the name-text helpers. So every picker routine needs the whole window just to read or flip a flag, and it cannot be reasoned about or exercised apart from the UI. The picker code should instead work on the entry values held as their own group, and on the record flags held as theirs. Picker behaviour must stay exactly the same.

Today the picker handlers in this file reach everything through the form. `run_picker` sets `w.Asmenu_parinkimas_tf` and copies either `w.Filtro_asmenys` or the member picked through `Picker::list` into `w.Pasirinkimas`. `Picker::list` is a pointer to a member of `frm_reg_Registras`. The handler then sets `w.Asmens_vieta_l` and calls `preset_group(w)`, which reads `w.Grupiu_atmintis` and toggles `w.Grupiu_nustatymas_tf`. `caption_of` calls `w.Vardu_tekstas*`, and `v_Atostogaujantis_Click` tests `Naujas_irasas_tf` and `Redagavimas_tf` on `this`. Other files are moving these fields into `registration::Entry_values` and `registration::Record_values`, reached from the window as `entry_values` and `record_values`. This file has to follow, or it will not build.

The core of the change is the pointer-to-member in `Picker`. It becomes `Asmenu_lentele registration::Entry_values::*list`, and each handler passes `&registration::Entry_values::Asmenys_1`, `Asmenys_2` or `Filtro_asmenys`. I considered replacing the pointer with a lambda or an enum, but the member pointer already expresses "which list" cleanly, and only its class changes.

I pass `entry_values` explicitly into `run_picker`, `preset_group`, `caption_of` and `picker_lost_focus` rather than letting them reach `w.entry_values`. That makes each helper's dependency visible. `caption_of` and `picker_lost_focus` then no longer need the window at all. `picker_lost_focus` only needs the button besides the entry values. `preset_group` still needs `w` for `b_Darbuotoju_grupe`, and `run_picker` still needs it for the list view, `Isklotines_*` and `focus_ticks`, so both take both. The same pattern runs through the other files: `matches`, `text_for`, `apply_captions` and `highlight_active_item` all take `Entry_values` or `Record_values` as parameters.

The logic must not move. In `preset_group` the bounds checks stay as they are: the slot lies in [0, size of Grupiu_atmintis), and the kind lies in [0, size of row 0). Otherwise the group falls back to 0 ("Visi"). The group flag still wraps only the ListIndex step, and the combo is still re-enabled afterwards. Note that the check indexes `Grupiu_atmintis[0]` once `slot` is known to be in range, which implies the outer vector is non-empty. Filter mode still selects row `leading_number(Pasirinkimas[0].ID)` only when that is non-zero. `m_Issiuntimo_budas_Click` still adds " ..." when `Pasirinktu_virsus_l > 0`. `m_Atostogaujantis_LostFocus` still copies the working selection back into `Filtro_asmenys` in filter mode. `m_Darbuotojas_Click` still clears `Budu_parinkimas_tf` for sent documents only. Every one of these now touches `entry_values` instead of the form.

Beyond this file, the window header has to declare `entry_values` and `record_values` and drop the old members. The `Vardu_tekstas`, `Vardu_tekstas_trumpas`, `Vardu_tekstas_ribotas` and `Atostogaujanciu_tekstas` helpers must live on `Entry_values`. Any remaining `w.Asmenys_1`-style accesses elsewhere need a sweep, and the compiler will find them once the members are gone.

Tests should pin down several things. A picker click sets `Pasirinkimas` from the right list, or from `Filtro_asmenys` in filter mode, and `Pasirinktu_virsus_l` equals size minus one. `Asmens_vieta_l` matches the picker's slot. An out-of-range slot or kind leaves the group at index 0, and `Grupiu_nustatymas_tf` is false afterwards. Losing focus clears `Asmenu_parinkimas_tf` and, in filter mode, stores the selection. Because `caption_of` now needs only the entry values, name-text captions can be checked against an `Entry_values` without any form.